When several address books are mapped into one shared output, the mappings can only append to a plain list of rows. The shared output should decide the header-once rule and the per-contact gate, so all makers behave alike across calls.

Every converter's dict_to_normal and dict_to_speed, and the shared speed_dials_with_fax, take an optional Rows* out. NormalRows and SpeedRows bind a Rows& rows_ either to that list or to their own own_. With out, the header goes in once and each contact passes its gate first, and the mapping returns no rows of its own. Without out, take returns own_. Because the destination is a bare list, the gate has to live in the rows helpers, not in what the caller shares across calls. I will give out a dedicated destination type that carries that behaviour. NormalRows and SpeedRows will hold it as out_ in place of the reference. I could keep Rows* and add a separate gate argument, but that lengthens every signature across all the makers.

The type has to change together in the Converter virtuals, speed_dials_with_fax, every override (Sam, Sharp, FjXrx, Xerox, Canon, Lexmark, KM), LayoutInfo::make_rows, and the NormalRows and SpeedRows constructors. Any other callers that still pass Rows* need a look. Tests should pin down four things: two calls into one destination give a single header; a contact the gate leaves out makes add return an empty view; a call with out returns no rows of its own; and the no-out path still returns the full rows from take.